The splash animation's state holds ready-made QColor values for the title and both bars, so the animation logic depends on Qt's GUI colour type. Its state should be plain values, a grey level and whether the bars have crossed, with the window choosing the actual colours when it paints.

Right now SplashAnimation stores titleColour, verticalColour and horizontalColour as QColor. tickFade rebuilds a grey QColor from fadeLevel on each step. When the bars cross, tickBars sets both bar colours to blue (0, 0, 255). So the header pulls in QColor, and the palette lives inside the animation rather than in the painting. What the animation really knows is only two things: a grey level for the title, and whether the crossing has happened. I'll replace titleColour with an int titleGrey, which starts at 0 (black before the first tick) and then follows fadeLevel. I'll replace the two bar colours with a barsCrossed flag. After that the header needs only QRect.

The other option is to keep the colours and only move them out of the header. That would still leave the animation deciding what pixels look like, so I won't do it. The starting bar colours, grey (64, 64, 64) and teal (0, 192, 192), and the crossed blue move into SplashWindow::paintEvent. There the pen is built from titleGrey for all three channels. The tests should check that titleGrey is 0 at the start, equals fadeLevel on each of the 25 ticks, and is 0 again after the fade stops. They should also check that barsCrossed is true exactly from tick 35 on, the same tick crossingVisible turns on.